When the arrive action on the race detail screen fails to read the club time, the tests only partly pin down what the user sees. For a silent router they merely check that some error text appears, and they never cover a link that has dropped out of club mode (lost authorisation) after the screen opened. Each failure path should show its own exact error message, "Morlan no response!" for silence and "Semaphore timeout!" for lost authorisation, and the race data must stay unchanged in every case.

Today arrive_failedReadChangesNothing takes a fault kind and an optional expected text. It injects that fault on ClubRouter::GetTime through the peer, clicks btnArriveRace, dismisses the box, and checks that an "Error" box appeared. For the silent router row the text is empty, so the test only asserts that the box text is non-empty. That lets a wrong or generic message pass. It also leaves out the case where the link is no longer authorised, which is a realistic way for the read to fail once the screen is already open.

I want every row to name its exact message. The silence row expects "Morlan no response!". I also add a row for lost authorisation, which I encode with a fault value of -1, because that failure is not a peer fault at all. For that row the test switches the link to MorlanProtocolProcess::Normal through switchWorkMode and asserts that isAuthed() is false, so the row really tests the unauthorised path. It expects "Semaphore timeout!". Because every row now has text, the comparison becomes unconditional and the non-empty fallback goes away. Screenshot names use fault + 1 so the -1 row does not get a negative suffix. The production code probably has to emit exactly these messages on those paths. Whether the no-auth path currently reports "Semaphore timeout!", and whether a silent router yields "Morlan no response!", still needs a check.

The checks after the click stay as they are: raceRows() equals the snapshot taken before, raceStopReaderTime stays at kStopReaderMs, and backPrintFlag stays true. So the test pins down that a failed read, of any kind, writes nothing to the race.